The registry persistence test that checks a wine-server folder made by another user is ignored still sets up that stranger's server by hand. It forks a process through the other user, passes bytes over two pipes, and either creates a FIFO or takes an fcntl lock on the lock file. A new regedit test needs the same "someone else's server holds this folder" setup. That logic should live in one shared test helper so both tests use the same tested behaviour. The test's assertions must stay unchanged.

For each of two cases, a pipe where the lock should be or a lock that is held, the test runs a child through `other.Start`. The child creates the server directory and then either calls mkfifo on `lock` or opens the file and takes a write lock with F_SETLK. It reports success over a `ready` pipe and waits on a `release` pipe. The parent reads the byte, asserts that the name is held, checks that `WineServerRunning` is false and that `WriteString` succeeds, then closes the pipes and waits on the child. This handshake is awkward and easy to get wrong: pipe ends closed in the wrong order, or a child left running if an assertion bails out early. The new regedit test for a server run by the prefix owner needs exactly this setup, so I'm moving it into the shared `mxtest::FakeWineServer` test helper.

I'll give the helper a constructor that takes the server path, the user to run as, and a lock kind (`Lock::Pipe` or `Lock::Held`), plus a `holds()` accessor. Its destructor releases the child and reaps it, so I can scope the fake server in a block and call `remove_all` on the parent folder once the block has closed. That keeps the current order: release first, then clean up. The regedit test also builds one with a uid of 0, and the restart tests use it with only a path, so the helper probably needs those overloads as well. I still need to check how it is declared.

The test should pin down the same things it does now. `holds()` is true in both cases. `WineServerRunning` on the prefix stays false. The registry write still succeeds. The folder must not linger between the FIFO case and the lock case.